The set list shows a set under the company name stored inside its database (the Navn in Regnskab) instead of under its folder name. So "Ærø Cykler" shows up as "Ærø Cykler ApS". The list should always show each set's folder name. That is the name the user sees on disk and works with, and reading names out of each database only adds confusion.

Right now `describe` opens each set's database read-only. If a Regnskab table exists, it takes the first non-empty, trimmed Navn and uses it to overwrite `e.name`. As a result, a set's shown name depends on what is stored in its accounts, not on its folder. I am dropping that lookup completely, so `e.name` keeps the folder-based value. I could have made the override conditional instead, but that would keep the list inconsistent from one set to the next. Removing it also spares the Regnskab query on every set. The MIN/MAX Bdato query on Bogtab stays, so first and last posting dates are reported as before.

The test in PeriodsTest changes to match. It no longer needs to insert a Regnskab row into the "Ærø Cykler" set, so a bare set is enough. The test should check that the third entry is named "Ærø Cykler", which still sorts after "Bager Bo" in Danish order, and that its lastChange is still valid. The dates on the active set stay as they are. Any other code that relied on the Navn-derived name probably needs a look.